When the main window cannot find its skin, the mini manager runs on with no usable window, and the player is never told anything. It should instead tell the player and end the run cleanly. Picture and animation lists in the settings should also have a firm upper limit on how many entries they may name.

Right now MiniManager handles stages through StartStage and RemoveCurrentStage. There is no dedicated path for the case where the main window has no skin. The failure probably goes unnoticed, or each place that finds it handles it in its own way. I want one private member that tells the player and then ends the run. Every caller that finds the missing skin can go through it, so the shutdown steps stay in one place and cannot drift apart. I don't want to fold this into RemoveCurrentStage, because a missing skin is not a normal stage transition.

Separately, the picture and animation lists read from settings need a cap, so I am adding a file-level constant of 64 entries. The parsing code in the implementation still needs a look: it has to check the count against the cap and decide what happens to a list that goes over it, either rejecting it or cutting it down. Tests should cover a list of exactly 64 entries and one of 65. They should also confirm that a missing main skin produces the notice and ends the run, and that no further stage starts after that.